Only the start-up error box checks whether the display can show its text and falls back to English when it cannot. The save-error box needs the same fallback. Both should pick the readable text the same way, so a display without Japanese fonts never shows an unreadable error.

Today ShowStartupError writes the error out and, when there is a message box, asks it CanShowText on message.text. If the answer is yes, it shows kStartupErrorCaption with that text. If not, it shows kStartupErrorCaptionInEnglish with message.english, always with the STOP icon. The save-error path now also carries English captions and advice, and it needs exactly this choice. Copying the if/else into a second place would let the two drift apart. So I am moving the choice into a shared TryShowReadable in shell/MessageBoxText.h, which takes the box, both captions, both texts and the icon. ShowStartupError then becomes one call, and its behaviour, including the early return when there is no box, stays the same.

Edge case: CanShowText is judged on the native text only. I should check whether the helper also needs to judge the native caption, which is Japanese for the save box. Tests should pin down that a box without non-ASCII support gets the English caption and text, and that a capable box gets the native pair.